Each JSON converter for a track, timeline or media info repeats its own list of member keys, with how each one is written or read. The reading walker keeps yet another copy of those key lists. Adding or renaming a member means editing several places that can drift apart. I want each type's member list described once and shared by the writers and the reader. The JSON output must stay the same.

Today TrackToJsonConverter::Append writes "id" through WriteIdentifier. It then writes "type" as fixed text, "Summary" when GetType() is TrackType::Summary and "Unknown" otherwise. Last it writes "items" through WriteObjectArray with TrackItemToJsonConverter. The timeline and media info writers do the same kind of thing, each with its own keys. The reading side holds parallel key tables and rule arrays in the walker, and that duplication is what lets them drift. I am moving to one member description per type. Append then becomes a single WriteMembers call taking the stringer and the track. The Properties header and the old Detail includes drop out in favour of the Write headers.

The behaviour has to carry over exactly. The Summary/Unknown choice for "type" stays. "type" is still written but never read. A track entry without an item still fails the write after its object and the array are closed, as the comment says. The timeline's size reservation has to use the same shared member description. A test should compare the written track JSON byte for byte against today's output for both track types and for an entry with no item, and round-trip it through JsonToTrackConverter.